When an install is cut off, or a rollback is itself interrupted and resumed, the next rollback can stop with "unsafe staging path" or "unsafe created path" errors. This happens when a recorded path now reaches outside the install directory through a symbolic link, for example a link that the rollback has already put back. The rollback then never finishes and the write-ahead record stays. Such paths should be skipped quietly. Paths that lie outside the install directory as written must still be reported.

Today `executeRollback` requires every staging and created path to pass `pathWithinInstallDir`, and any path that fails is recorded as a failure. That check probably follows links. An install never writes through a link: where it needs a directory and finds a link, it moves the link aside first. So when a recorded path now leaves the install directory through a link, the install cannot have made anything behind that link. In an interrupted install, or a resumed rollback that may already have restored such a link, this situation is normal. Reporting it leaves the undo stuck. The power-cut model is also being tightened: durable changes now carry their related earlier changes, and flushes go to the model alone. That probably exposes more of these states in tests.

I keep the check and only soften what happens when it fails. If `interrupted || resumed` is true and the path lies within the install directory as written (`elementsWithin` on the absolute paths, without link resolution), I pass it over. Otherwise it is still a failure. The staging-prefix check has to move into its own branch so it stays unconditional. In an in-place undo, where neither flag is set, behaviour does not change. Tests should pin down three things: a power-cut sweep where a link is replaced and later restored must finish its rollback; a path that is outside as written must still fail; and an in-place undo must still report a path that escapes through a link.